When an import has finished storing its rows, the screen saves the whole collection in one blocking call. On a large list the window freezes during that save. The progress bar stops, nothing says what is happening, and Cancel cannot be pressed. The save should run while the window stays responsive, with the bar moving and a line saying the words are being saved. Cancel pressed before the save commits should leave the collection exactly as it was, with no error box. Closing the window or leaving the screen mid-save must leave nothing half-stored behind.

Today `alive()` drives the storing in slices. When `storeSome` reports the rows are all in, it calls `finishStoring`, which runs `saveTablesOrWarn({})` in one go. That call blocks the window's thread for the whole save. The paint-driven slicing that keeps the bar alive while storing stops exactly where the slowest part begins. If the save fails, the screen warns and `stopStoring` takes the rows back.

There is already a stepped save, `DatabaseSaveInSteps`. It walks the tables into a unit over several `step(until)` calls, reports `staged()` once the unit is built, appends the unit on its own thread, and returns a `SaveResult` when done. I want the import screen to use the same loop it uses for storing. I'll add a `Saving` phase after `Storing`, and the screen struct gains the save object and a flag saying Cancel was pressed. While the save is still walking tables, each slice repaints the bar with `save->progress()` and the "Saving the words…" text, and that paint brings the next slice. After staging, the append's end wakes the window, so there is nothing to repaint then. That is why `alive` checks staged before stepping and repaints only while staging. I could have run the whole save on a thread, but the tables may only be touched on the window's thread, so only the append goes off it.

Cancel needs care. While `Saving`, `stopStoring` must not take the rows back right away, because the save may already be past its commit point. Instead it marks `saveCancelled`, calls `save->cancel()`, and waits for the next slice to report the outcome. When the outcome arrives, `savedWith` resets the save and drops the phase back to `Storing` so the existing takeBack path applies. On `NOTHING_SAVED` it warns only if the user did not cancel, then stops storing. Any other result continues into the existing success path. Because `choiceChanged` must not restart a preview mid-save, it has to exclude `Saving` too.

Leaving the screen or a forced exit during a save cannot wait for slices. `endSaving` cancels the save and blocks on `wait()`. If something reached the log, it marks the import as kept and moves to `Done`. Otherwise it falls back to `Storing`, and the following takeBack runs. Both `forgetImport` and `forcedExit` call it first.

Tests should cover cancelling while the phase is `Saving`. The page should return to preview with no new message box, no cards should be present before or after a reload, no languages should be present after it, and no journal spool should be left. A later import of the same file should then save all 600 rows. The test harness's work loop must also keep going through `Saving` and wake the window when a paint has nothing to do. The benchmark and the storage tests should exercise the stepped save too, including cancelling after a given step.